The command-line flares search can only print the window's report or CSV. Users who want flares in their calendar app, or who want to feed them to another program, have to convert the CSV by hand. The flares command should also accept `--format ics`, giving an iCalendar calendar with one event per flare, and `--format json`, giving an array with one object per flare that carries the same fields as the CSV. The passes command gains the same two formats, and both commands should behave alike. The help text has to describe the new output.

Today RunFlaresIn picks its output with a two-way conditional on words.format. CSV goes through WriteCsv with the rows and request.satellites, and anything else falls through to WriteReportLines for TSearchKind::Flares. TOutputFormat has only Report and Csv, so adding Calendar and Json to the shared enum in the search-command header would make that ternary send the new formats to the report without any warning. I replace it with a switch over every enumerator. The compiler can then flag a case I forget, and each format gets one clear line. `written` starts false so the Finish check still works.

The shared option parser maps the word "ics" to Calendar and "json" to Json, and its error message lists all four words. The passes command gets the same switch. The export code itself probably belongs in a prediction-level pass_export module, so the window could reuse it later, rather than in the CLI. For flares I call FlaresCalendar and FlaresJson with outcome.rows and request.satellites, the same inputs CSV uses, because a flare's label and name come from the satellite list. Passes uses outcome.passes instead. Both results are written as one block through output.WriteText, not line by line. That fits iCalendar, whose CRLF endings must not be rewritten the way the report's "\n" lines are, though I still need to check what WriteText does with the text.

The calendar needs a site and a DTSTAMP. NowUtcWholeSecond currently sits as a file-local helper in the search-command source. I move it out and declare it in the header. I also add ExportSiteOf, which copies latitude, longitude and the UTC offset from the request and leaves the name empty, because the CLI has no site name. That way flares and passes build the site the same way. Event times are in UTC while descriptions follow --utc-offset, and the help note says so. A flare is an instant, so its event runs for a minute starting from its second.

The help strings, the usage line, kFormatSearchHelp and the header comments all need the new words. The flares note says the JSON objects carry the CSV's fields. Edge cases to think about: a search with no flares should still give a valid empty calendar and an empty JSON array, not an empty output. An interrupted search hands over whatever rows it has, as CSV already does.

Tests should pin these down: --format ics and --format json parse, and an unknown word gives the new error message. Flares JSON has one object per flare with the CSV's field names and UTC times. The calendar has one VEVENT per flare, each a minute long, with a DTSTAMP in whole seconds. The report and CSV output stay exactly as they are.